The CoreData writes (adding a character row, changing its game system, type and modified date, setting its preferred sheet, and deleting it) report success whenever the SQL statement runs without error. A write that in fact changes nothing is reported as done, for example an update or delete whose key matches no row, or a row the database quietly drops. Callers then go on as if the character had been saved or removed. Each write should check that its effect actually holds and report a failure that names the table otherwise. Other stores need the same check.

Right now each write in this store passes the result of m_db.execute straight to status(). That covers insert, the update inside put, updateDescription, setPreferredSheet and removeFirst. The only thing it reports is whether the statement ran. SQLite treats an UPDATE or DELETE whose WHERE clause (here kFirstRow) matches nothing as success. It can also accept an INSERT whose row never lands, for instance when something ignores it. So "ok" from this store means the SQL was valid, not that the data changed. The chooser's form relies on these calls to save and delete characters, so a silent no-op here turns into a lost edit.

I'll route every write through the shared written() helper, which the journal, character-data and named-text stores are also moving to. Each call passes the execute result, the table name and the kind of write (add, change or remove). It also passes a check that re-reads the table afterwards. I want the check to read the stored values back rather than rely on an affected-row count, because that confirms the values we meant to write are the ones now held. The table name goes into a kTable constant so any failure message says "CoreData".

Three writes are UPDATEs on the same first-row condition: put's update, updateDescription and setPreferredSheet. I'll pull them into one private change() that takes the assignment text, the columns being assigned and the bound values. put and updateDescription currently repeat the same "GameSystem = ?3, CharacterType = ?4, ModifiedDate = ?5" text. That becomes one kDescription constant plus its column list. The comment about which columns the form edits (the creation date and preferred sheet stay) moves next to that constant. The insert builds its value list once and uses it both for the statement and for the check against all seven columns. The delete keeps its key list for the removal check, which uses the character's name and campaign condition.

Placeholder numbering needs care. In the updates, ?1 and ?2 are the key and the assigned columns start at ?3. So the helper that builds the "column holds value" condition has to start counting at 3 for changes and at 1 for the insert. NULLs matter too. variantOf turns an absent game system, type or preferred sheet into a null QVariant, so the check has to compare with IS rather than =, or a correctly stored NULL would look like a failure. The journal and game-system checks already use IS for this reason. I still need to look at how the removal check treats a character with more than one row, since removeFirst deletes only the first.

put keeps the same shape. It still calls exists(), then either change() or insert() through putRow, so the new check reaches it without extra code. updateDescription still converts the date with DateToText before binding. The row's modified value in put and insert is bound as it already is. Callers should not need to change, because the return types stay StoreStatus and PutStatus. It is probably worth checking whether anything treated a no-op update as harmless before, since that now comes back as a failure.

Tests should cover the following. Inserting a row and reading it back reports success. updateDescription and setPreferredSheet on a character that doesn't exist now report failure. removeFirst on a missing character reports failure. Writing an absent game system or sheet as NULL still reports success. A write that the database accepts but quietly drops, for example through an ignoring trigger on CoreData, comes back as an error that names the table.